When tiles are added to the list with the "add tile file" and "add tile folder" commands, the newest tile is not selected and its picture does not appear in the main view. The user has to click the line to see what was just added. After either command, the newest tile's line, which is the top line, should be selected and its picture shown. This should also happen when the dialog is cancelled. While the document is busy, neither command should ask for anything or add anything.

Separately, the background-image open dialog spells out case variants in its JPEG filter by hand. The dialogs already match extensions in either case, so the filter should be a plain `*.jp*g` that still accepts ".JPG" and ".Jpeg".

The document registers handlers for opening a background, clearing the tile list and moving back and forward, but nothing for `ID_TILE_ADD_FILE` or `ID_TILE_ADD_FOLDER`. I'll register both and add `OnAddTileFile` and `OnAddTileFolder`. Each returns at once when `busy` is set. Otherwise it hands the dialog work to the view's `AddTileFile` or `ChooseTileFolder`, then selects and shows the newest tile. Tile i sits on line count − 1 − i, so the newest tile, at index `tileNames.size() - 1`, is the top line.

`CRZNView::ShowSelectedCell` does the same job inline. It sets the list selection from the line count, loads the tile's picture into `viewImage`, refreshes zoom and scroll sizes, and writes the cell name. I don't want a second copy of that picture-loading code. So I'll have the frame expose `SelectTileLine(tile)` and `ShowSelectedTile()`, plus `ShowCellName()` for the mosaic view. Then `ShowSelectedCell` and the new document handlers share the same path. Whatever busy check used to guard the image load in `ShowSelectedCell` probably needs to move into the frame helper; I'll check that. A small helper, `showNewestTile`, does nothing when there is no main frame or the list is empty. I call it even after a cancelled dialog, so the top line is re-selected either way.

For the filter, the open dialogs already convert the stored pattern into a case-insensitive one. The hand-written `[jJ][pP]*[gG]` is redundant there and probably gets mangled by that conversion, so `*.jp*g` is enough. The background-dialog test should pin the exact filter string. It should also check that the pattern the dialog actually shows matches a.jpg, b.JPG, c.jpeg and d.Jpeg but not e.png.

The tile test should cover several things. Adding a folder with two JPEGs yields two tiles, row 0 is selected, and the picture shown is the last-added tile's. Adding a single file shows that file's picture. When busy, neither command consumes a dialog answer. After a cancel, the selection returns to row 0.